When writing one of the three compiled files fails partway through a build, the ones written before it have already replaced their old versions. The result is a mix of new and old files that do not belong together. The three should be treated as one set: if any of them cannot be written, every old file should stay as it was, no temporary should be left behind, and the report should list no file as written.

Today the output writer handles Tarvena1_linea.dat, Tarvena1_84.sim and Tarvena1_84.dat one after another. Each file is created, written and put in place before the next one starts. A failure in the create, write or rename step of a later file therefore stops the run with the system's message, but the earlier files are already new. The existing unit test, AFailingStepKeepsTheOldFilesFromItOn, pins exactly that behaviour: the files before the failing one are new, and the rest keep their old bytes. I want every temporary written and complete before any rename happens. A failure before the renames then keeps every old file and reports nothing written. Only a failure during a rename can still leave the files renamed before it, and the report names those. That leftover case can't be avoided without atomic multi-file replacement, so the test states it plainly.

The unit test needs its expectations reworked and a new name. The renamed count is the failing index only when the failing step is DiskStep::kRename, and 0 otherwise. The check that no temporary is left stays the same. At the CLI level I'll add a test that runs the real process under "ulimit -f 50". The .dat file is 83 kB and the .sim file is 4 kB, written before it, so writing the .dat fails with "File too large". The test checks exit 74, the exact error line, all three files still reading "old", no ".tmp" names in the directory, and "files": [] in the report.